Today a ranking entry is deduplicated only by its exact game. A copy that shares another entry's opening but was changed near its end still gets in. When an older entry is set aside, nothing records which entry it copies. An archive that cannot be played is checked again at every server start. I want entries unique per game and per opening, set-aside copies traceable to their original, and unplayable archives remembered.

The SQLite store's header currently declares fNameEntry(id, gameId) returning bool. It names an old entry by its game, or sets the entry aside when another entry already holds that game. The interface in the other file now asks for more. There is a lookup of the entry holding a game or an opening. Naming takes both ids and returns an SNaming, which carries named and copyOf. There is also a way to mark an entry unplayable so it is no longer returned as unnamed. So this header needs fFindGame, the new fNameEntry signature and fMarkUnplayable, all as overrides matching IRankingStore.

The implementation is probably in the SQLite source. fNameEntry has to check both the game and the opening indexes. When it sets an entry aside, it records copy_of in set_aside_entries. fUnnamedEntries should probably skip rows whose unplayable column is set, since the interface says such entries are not checked again.

Tests should pin down a few cases:
- an entry colliding only on opening is set aside, with the right copyOf;
- fFindGame finds an entry by either id;
- a marked entry stays in the ranking but drops out of fUnnamedEntries;
- an older database file gains the new columns on open.